Short rendered runs of the playthrough tool can only end at a named route goal, and that is too coarse when I want to watch just a stretch of actual play. I need a way to stop with success after a set number of frames of the game scene. I also want the screenshot option to be more useful. It should take pictures regularly during play, not only when the goal changes. It should work even if the shots folder does not exist yet. If a screenshot cannot be written, it should say so instead of failing silently.

Right now the windowed loop in main runs app.RunFrame() and saves a screenshot only when bot.CurrentGoal() differs from the last goal seen. The name is a "/playthrough_%02d.png" numbered by a counter, appended to the shots path. The return value of SaveScreenshot is ignored, and nothing creates the directory, so a missing folder probably means silently losing every picture. Runs can only be cut short with --stop-after, which names a goal. During a long stretch inside one goal there is no bound and no visual record.

For the frame limit I want the bot to decide, because it already counts gameFrames_ and already knows how to finish successfully. I'll add stopAfterGameFrames to the bot's options, defaulting to 0 for no limit. In Next, once the counter passes that value, the bot reports it and sets finished_. The comparison uses >, so the bot still plays exactly N game frames and stops on the next one. In main, the work is parsing --game-frames with atoi into that option and adding it to the header comment and to Usage. This keeps it in line with the existing --stop-after handling rather than counting frames in the main loop, where scene switches aren't visible.

For screenshots, the condition becomes a goal change or a periodic hit every 50 game frames. bot.GameFrames() stays constant across frames outside the game scene, and may repeat while paused. So I track lastShotFrame to avoid shooting the same frame number twice, and require GameFrames() > 0 so the menus don't trigger it at zero. Both lastGoal and lastShotFrame update after every shot, so a goal change landing on a multiple of 50 yields one picture, not two. I'll restructure the body as an early continue to keep it flat. Before the loop I'll call std::filesystem::create_directories when a shots directory is given, which needs <filesystem>. A failed SaveScreenshot prints "cannot write" with the path to stderr but doesn't abort the run. The %02d name still works past 99, just wider.

A test should check that --game-frames N ends the run successfully after N game frames and not before. It should check that with --shots pointing to a fresh path the directory appears and holds pictures both at goal changes and at 50-frame steps, with no duplicates for one frame. It should also check that the run without --game-frames behaves as before.